Archives that today's zip tools split across several files on a hard disk (zip -s writes NAME.z01, NAME.z02, …, with NAME.zip last) cannot be read. Every volume change becomes a disk question meant for a removable drive, so the user is asked to "insert" a disk that is really a file sitting in the same folder. When the extension mode that reads today's archives is on, these sets should open and extract with no questions: each volume is found by name next to the opened file. If a volume is missing, the error should name the missing file.

Right now every volume request, in requestVolume and in changeVolume, follows the floppy model. It closes the current handle, works out the expected volume label (spannedLabel, upperLabelOf), and sends the question through the message dispatcher until the right disk is in or the user cancels. The archive name stays the same throughout, and only the medium is expected to change. A set written by zip -s on a fixed disk breaks that model. Its volumes are separate files with different extensions, so opening "the same name" again only ever finds NAME.zip, and asking the user to swap disks makes no sense.

I want a test, splitSet, that decides the volume is one of these file sets. It must be false unless QZ_EXT_SPLIT_ARCHIVES is on, so default behaviour stays exactly as it is. It must also be false on a DRIVE_REMOVABLE drive, because a real spanned floppy set keeps the disk question. On other drives the name's last extension has to be ".zip", or "z" followed by nothing but digits. I find the last dot with CharNextA so DBCS names walk correctly, and I reset it at every path separator so that a dot in a folder name doesn't count. A bare ".z" is rejected.

To get a volume's file, splitVolumeName rewrites the extension. Volume 0, or anything above kMaxVolume, means the last volume, NAME.zip. Otherwise the name becomes .zNN, with a third digit once the number reaches 100. If that file doesn't exist, I fall back to NAME.zip, because the last volume of a set is .zip rather than .zNN. If the name has no dot, or the rewritten name wouldn't fit in kNameBytes, the name is left as it is. The check uses GetFileAttributesA on the ANSI form, since names are carried as OEM.

I could have bent the label logic by treating a missing file as a "wrong disk" and re-asking. But then a missing volume would loop on a question the user can't answer. So openSplitVolume just opens the file with FILE_FLAG_RANDOM_ACCESS. On failure it puts the name it tried into the print block with frame::setArchiveName and returns QZ_ERR_NAME. That matches what the header comment for the new flag promises, and the host can tell the user which file is missing. requestVolume uses share 0. changeVolume does this only when kFlagSpanned is set, passes a->share, stores the handle, and clears kFlagFileClosed, the way the disk path would after a successful open.

Other parts have to move together. The flag goes into the public header and QZ_EXT_ALL grows to 0x00FF. Entry copying in positionInput currently sizes an entry from the central record's name, extra and comment lengths. Today's writers give the local header an extra field of its own length, so with the extension on it should read the local header, seek back, and use that header's lengths. The statement that opening NAME.z01 opens NAME.zip for its directory belongs to the archive open path, which I still need to check.

Tests should cover the split set in both modes: in default mode it should keep its old result, and with QZ_EXT_ALL it should extract. The interop harness therefore has to copy every volume sharing the row's stem into the temp dir, not just the one file. It also has to accept an open that fails, comparing the result code instead of asserting on it. A missing middle volume should give QZ_ERR_NAME with the .zNN name in the print block, and a removable-drive set should keep asking for disks.